Weighing SNPs from text can only be split across threads for tables, and even that works through accessors specific to the table reader. VCF text is read on one thread however many threads are asked for. The thread count also sits in the reading options, though its only use there is inflating BGZF blocks. Any text reader, VCF as well as table, should have its lines weighed in parallel, with results and messages the same as a single-threaded run.

Today table_reader exposes layout() and lines() so that a splitter can cut its remaining lines and parse them with the shared layout. vcf_reader parses each line into its own record_ with a single kstring_t line_ and a record_problem() check, so nothing else can parse its lines. I want the base snp_reader to offer this generically. After begin() it should give the remaining text_lines, a pending first line that already holds a SNP, and a fresh per-thread line reader whose read(line, number, snp, error) returns a line_reading of snp, skipped or refused, with errors worded "PATH:LINE: ...". Non-text readers such as BCF return nullptr, and the caller falls back to sequential reading. I prefer a virtual interface over more downcasts in the weighing code, because it keeps that code format-agnostic.

The catch for VCF is that htslib adds contigs and tags to the header that a line uses without declaring them. Each thread therefore parses against its own copy of the header. The readers keep one instance for their own sequential path. The SNP's views must stay valid only until the next read. I am dropping threads from snp_reading, so its initializers change, and BGZF inflation will need its count from wherever the parallel plan now lives. That still needs a look. Tests should weigh the same VCF and table text on one and several workers and compare output lines, tallies and error messages, including source failures partway through.